Every AC Huffman table currently builds its full pair look-up as soon as it is defined. Progressive JPEGs never read that table, and they often redefine tables many times, so this work is wasted there. The pair look-up should only be built for tables that sequential scans actually decode with, and decoding output must not change.

Right now BuildHuffTable calls BuildPairTable at the end of the AC branch. That walks every kFastAcBits look-up value, decodes up to two symbols through fast_ac and packs the result into pair_ac. This happens for every DHT. Only sequential scans use pair_ac, so progressive files pay the cost on every table redefinition for nothing. I'll make the build lazy. BuildHuffTable fills pair_ac with kPairSlow, so every entry sends the decoder to the single-symbol path. A public PreparePairTable does the real build once, guarded by a new pair_ready flag, and returns early for non-AC tables. BuildHuffTable runs on a fresh table definition, so it probably has to clear pair_ready too; I need to confirm how tables are reset when a DHT redefines one. Otherwise a later sequential scan would keep the kPairSlow fill and silently lose the fast path.

The other option is to build on first use inside the block decoder. That puts a branch in the hot loop, so I'd rather call PreparePairTable at scan start for each AC table the scan references. I still need to find that call site. Existing tests that use pair_ac directly, such as the block-decoder model test, must call PreparePairTable. A test should also check that an unprepared table still decodes correctly through the slow path.